Counting each process's open descriptors makes a process-table walk roughly twice as expensive, because the walker lists every process's fd directory, which is one more directory opened and read per process. The count should cost almost nothing where the kernel can give it cheaply (Linux 6.2 and later), and should simply report 0 where it cannot, including saved trees, rather than paying for listings. Callers should still choose whether they want counts at all. The walker's header should also describe its per-process reads accurately, including the status read while swap is in use.

Today the constructor takes a plain bool, countHandles. When it is set, each walk calls countHandles for every pid. That function opens the pid's fd directory with openat and O_DIRECTORY, bumps m_filesOpened, and loops over getdents64 counting entries whose names do not start with a dot. EACCES yields 0, a process that has ended yields nullopt, and other failures throw unlistable. That is a full directory open and read per process on top of the stat and statm reads, and it is why filesOpenedByLastWalk is documented as counting "files and directories".

Since Linux 6.2, stat on /proc/<pid>/fd reports the number of open descriptors as the directory's size, so a single fstatat relative to the kept-open proc fd replaces the whole listing. On older kernels that size is not the count, and a saved tree is ordinary files, so there the number cannot be trusted. I would rather report 0 in those cases than fall back to listing, because falling back would bring back the doubled cost the benchmark measures. I decide this once, when procFd first opens the directory. The option must be Counted, fstatfs must report PROC_SUPER_MAGIC, and fstatat of self/fd must give a positive size. Our own process holds the proc directory open, so a counting kernel cannot report zero there. The result goes in m_handleCountsKnown, and walk checks that flag instead of the option. handleCount then just stats and returns st_size, treats an ended process as nullopt, and throws unreadable for anything else.

To make the behaviour explicit, I replace the bool with a Handles enum (Uncounted, Counted) and make the constructor explicit. Every caller that passed true or false needs updating, and I still need to find them all across the project. The doc comments change too. Walks no longer open directories for handles, so filesOpenedByLastWalk counts files only, and the class comment gains the status read that happens only while swap is in use.

The benchmark gains variants that count nothing, list fd directories, or stat them, and it reports the fastest repetition, so the cost claim in the header is backed by a measurement. Tests should pin down that a walker over a saved tree with Counted reports 0 handles and opens no extra files, and that Uncounted never touches fd. On a live /proc, the test should check that handles are positive for the test's own process when the kernel supports the stat count.